The list combo in the "Add to Favorites or List" window is filled once, when the window is built. Lists that are created, renamed or deleted afterwards do not appear there until something reloads it by hand, so users can pick a list that is gone or fail to find a new one. The combo should follow the current URL lists at all times.

Right now the TAddFav1 constructor calls LoadCMBLIST, which reads AddList1's ClientDataSet1 table directly, walks it row by row and puts DefListName into CMBLIST. FormShow reaches into AddList1 to open the lists. That ties the dialog to the AddList1 window and to the table layout, and it gives no signal when the lists change. Other code also reads CMBLIST as if it were the list of lists. The options dialog builds its check list that way, for example. Because the application now keeps a shared list store, I'll have the dialog take that store through setListStore, keep a pointer to it, connect to listsChanged and refill at once. The public LoadCMBLIST goes away, and a private refillListCombo takes its place. It returns early while the store is missing or not open, and it fills the combo from listNames through RefillCombo, which keeps the old selection.

The constructor no longer fills anything. The application has to call setListStore right after it builds AddFav1, and FormShow calls openOnce on the store. A test should check that adding or renaming a list in the store updates CMBLIST without reopening the window, and that the chosen item stays selected when it still exists.